Collection folders are resolved against the Documents folder in more than one place. The refusal check does it, and the pending-save machinery does it again when it keeps a frame's bytes in a file. Because of that, the saving side has to carry its own copy of the Documents path. A frame waiting to be saved should instead know its whole folder from the start, with Documents resolved in one place only.

Right now `Core::refusal` turns a relative folder into `documentsFolder / folder` and leaves an absolute one as it is, then checks it with `isWithin`. `PendingSaves` is built with its own `documentsFolder` for one reason: `keepInFile` repeats that same absolute-or-join rule on `pending.folder` before handing a `HeldFrameTarget` to `heldFrames`. So the rule lives in two places. `PendingSave.folder` can also mean two different things depending on who set it. I want `PendingSave.folder` to always hold the whole folder inside Documents. Then `keepInFile` can pass it straight through, and `PendingSaves` no longer needs the Documents path at all. Its constructor, its member and the call in `Core`'s initialiser all lose that argument.

In `refusal` I use a single resolving helper, `inDocuments`, so the check and the stored folder agree. It probably keeps an absolute path as it is and joins a relative one, but that still needs a look. What else must change: every place in `Core` that builds a `PendingSave` has to store the resolved folder, not the raw one. Otherwise held frames from a relative folder would land relative to the working directory. Tests should pin down that a frame from a relative collection folder, once kept in a file, targets the folder under Documents. An absolute folder inside Documents should be kept unchanged. A folder outside Documents should still be refused with `collectionOutsideDocuments`.